Creating the help window's web runtime holds the GUI thread for one to two seconds. Today it runs on a fixed 500 ms timer after start-up, so it can freeze a card verification, a comparison, a records page, an info dialog or an export in front of the operator. It should wait for an idle station. A help window opened earlier must still get its runtime promptly.

Today main() starts the station process and then fires qv::BrowserLoader::initialize after a single 500 ms shot. That comment assumes about a second of blocking once the main window has painted. The runtime's start cannot be shortened or moved off the GUI thread. So the only control I have is when it runs, and a blind delay can land in the middle of operator work. I'd rather have the loader poll a caller-supplied idle predicate. It first checks after 500 ms, then every kIdleCheckMs, and gives up polling once the profile exists or the runtime is unavailable. A help window that shows before the runtime exists calls requestInitialize, so the next check creates the runtime without waiting for the station.

The predicate lives in main(). It returns false when process.mainWindow() is null or a modal widget or popup is active. Otherwise it looks at the station state: CardRead, Comparing, recordsPageShown, InfoDialogOpen, ExportRunning. I should still confirm that these flags really cover every blocking moment. The tests need to cover four things. Checks keep repeating while the station is busy and nothing gets created. Creation happens when the station turns idle, or when a help window waits. Polling stops after creation. An unavailable runtime is never touched.